In the axis tick-label property list, a refused edit (an offset, angle, font size or decimal count the label will not accept) does not reliably put the stored value back in the field. The field should show what the major or minor label actually holds, in the same format the list uses on refresh. This already works in the chart title, axis and legend lists, and the tick-label list should match them.

`OnPropertyChanged` here still ends with `AfterEdit(item, taken)`. The other property lists are moving to `EndEdit` along with a `ShowStoredValue` override, which rewrites a field from the model after a refusal. This class probably has no such override yet, so a refused tick-label number keeps whatever the user typed. I switch the call to `EndEdit` and add `ShowStoredValue`. Item ids below `kTextGroupId` cover the major and minor groups. Ids at or above `kMinorGroupId` belong to the minor label, and subtracting `kMinorOffset` maps them onto the major ids, so one switch serves both labels. `GetTickLabels()` then gives either `GetMinorTickLabel()` or `GetMajorTickLabel()`. Offsets are stored in hundredths, so I divide by 100 and show them with `ShowFixed` at two decimals; I still need to check that the getter's type keeps the fraction through that division. The angle (`GetLabelAngel`, an odd spelling but that is the name) also gets two decimals. The font size goes through `chart::ShowStoredSize`, which is why `chart/PlotItems.h` is included. The decimals are shown with "%d" from `GetDotCount`.

A null item or axis, text-group ids and unknown ids all return false, so the default handling applies to them. The chart title and axis lists also add `ReshowsRefusedText`. Whether this list needs that as well still needs a look. Tests should check three things: a refused minor offset shows the minor label's stored value, not the major's; the decimals field shows a plain integer; and a text-group item is left alone.